The media prober refuses any file whose path holds a double quote, even on Linux, where such names are legal and common ("The 12" Mix.flac"). Those files never become jobs. Names with backslashes are also at risk, because the paths are wrapped in quotes without escaping. Any name the platform allows should reach the prober whole. Refusal should be kept for platforms whose names cannot hold a quote.

Separately, the probe should be able to report a file's tags and its audio and tag fingerprints when a caller asks for them. This must be reliable: tag values that contain line breaks or section markers must not confuse the parse, and values must never be silently truncated.

Today probePrepare builds the probe line with formatText as the quoted program path, then -show_format -show_streams, then the quoted source path. Before that it rejects either path outright if hasDoubleQuote finds a quote, because plain wrapping in double quotes cannot carry one. A backslash gets no special handling either, so one just before the closing quote would probably be misread when the line is split back into arguments. The tests pin the refusal today: the refusal test probes "say "hi".wav", and the read-ahead test uses a quoted name as its refused entry.

I don't want to rename or strip characters. Instead I'll quote each path the way the platform's command-line splitter expects, using appendQuotedArgument from command_line_split. I'll ask commandLineCanCarry whether a name is representable at all. The encoder command line is moving to the same helper, so the prober and encoder agree on which names get through. The probe test then stops hard-coding "refused." For "The 12" Mix.wav" and "back\slash\.wav", it expects kProbeAdded when commandLineCanCarry(name) says yes and kProbeRefused otherwise. It runs the real fake tool, which reads the very path it was handed, so a mangled path would fail. The read-ahead test needs a new refused entry, and an over-long path is refused before anything runs on every platform.

For tags and fingerprints, MediaInfo gains an asked mask. probePrepare appends -show_tags and -show_fingerprints only when asked. probeFinish calls readMediaDetails only when something was asked, so existing callers see no change. startProbe resets the whole MediaInfo, so it has to keep asked across that reset or the request would be lost. The read-ahead path needs a way to pass the mask on, askProbesFor, and ProbeOutcome has to carry the details back.

The parsing rules need to be exact. A tag counts only inside its [TAGS] section: a title= in [FORMAT] and a genre= after [/TAGS] are ignored. Only the first value of a key is kept. Escape sequences are unescaped into the field, so an escaped line break and a literal "[FORMAT]" inside a title stay text and do not start a new section. A value longer than its field is left empty, with its bit set in overlongTags, never cut. An empty value stays empty. An unrecognised key such as tracks= does not land in the track field. A fingerprint is accepted only at exactly 32 characters, so 33 digits leave tagFingerprint empty. Duration must still be read from [FORMAT] alongside all this.

The new unit test feeds one report through the fake tool covering each of these cases. It then checks the prepared line for /In/a.flac with both flags, expecting "-show_format -show_streams -show_tags -show_fingerprints" between the two quoted paths. It resets asked to 0 afterwards so other tests are unaffected. In the read-ahead test I ask for fingerprints. Only the entry whose output contains [FINGERPRINT] should report 32 'f's; the others stay empty. That shows the details travel with the right outcome, in list order, while probers overlap. Entry.output becomes a std::string so that entry can be built by concatenation.

The integration test with real ffmpeg should confirm the end-to-end result. Names with quotes and backslashes, including a folder with both, should be probed and converted. A title holding a quote, a newline, a [FORMAT] marker and a trailing backslash should come back exactly as written. Both fingerprints should be 32 characters long.